The test helper that records voice-status reports from the audio page triggers a race detector warning. The library can already be sending reports from its own thread while the helper is still being set up. The test should run clean under the race detector, so that real races are not hidden by this false alarm.

CopyWatch connects to AudioForm::voice_status with a DirectConnection. That means the lambda runs on whatever thread emits the signal, and the library may already be emitting while the constructor runs. The lambda locks m_mutex before pushing onto m_copies, and so do Count and Alive. But the connect call itself, and the construction of the members it will touch, are not ordered with the first report in any way the race detector understands. The only ordering comes from Qt's internal locking, which the detector cannot see, so it flags a race between building the watch and the first push_back.

The fix is to make the connect happen under the same lock that every report takes. A report can then only touch the watch after the constructor has released the lock. I am replacing the member mutex with a function-local static behind a Mutex() accessor. A static is fully constructed before any thread can use it, so it is ordered no matter where the lock is first taken. Using one mutex for all instances costs nothing here. Count and Alive keep taking the same lock. The test should still count copies and check for expired weak pointers as before, and it should run without race reports.